After a session, the edit-list check only confirms that each list exists and is not empty. A malformed CMX 3600 list or a broken OpenTimelineIO document is still reported good, so the user finds out only when an editor rejects it. The check should read each list back the way an editor would and report what is wrong.

Today CheckEditList takes only the file. It reads the file's size and marks it good if the file is there and is not empty. A CMX 3600 list cannot be parsed strictly without knowing how many pictures a second its timecodes count, so the check needs the session's frame rate. I'm adding an `fps` parameter to CheckFiles, next to the video and audio stream counts, so it can pass the rate down to the edit-list check. The header comment has to say what `fps` means. The definition and every caller need updating, probably the session's stop path among them.

With the rate in hand, a `.edl` file goes through the CMX reader. I report its first error and a count of any others. Any other edit list must parse as JSON, be an object, and carry an OTIO_SCHEMA of "Timeline.1". A missing or empty file keeps its current problem and skips the parse. A test should hand CheckFiles a broken EDL and a non-timeline JSON file, and check that both come back not good.